Two things in the year-end closing tests need attention. The regression test that checks a line whose amount cannot be trusted stops the closing write has no case where the books' total debit goes past the representable range and a later REAL fraction plus a negative amount bring the sum back within it. We want that case pinned too, because closing must still fail with "Sql Rapor Yaratılamadı" there and write nothing. Also, the "number proposed past 99999" cases and the table cleanup are copied between this test and the voucher-entry test. They should be shared so the two cannot drift apart.

The table-driven regression test holds cases that leave corrupt or extreme amounts in the books. Each case expects closing to fail with "Sql Rapor Yaratılamadı" and ClosingOutcome::QueryFailed. The existing cases include vouchers 1 and 2 each carrying 5e18 on a 100-xx code, so their sum goes beyond the range. What has no case yet is the sum coming back within range afterwards. I want voucher 3 with a header and two lines, 120 and 320, which LeaveAmounts sets to 0.5 and -5e18, with a total of -5e18. The fraction probably turns the database's sum into REAL arithmetic, and the large negative cancels the excess. The expectation stays QueryFailed. The database's sum fails at the point of overflow, whatever follows, so the test pins that closing does not quietly accept a total that only looks sane in the end.

The second test, RegressionTheNumberProposedPast99999IsNotCut, declares its own Case struct with "10000 free" ({99999}) and "10000 stored" ({10000, 99999}). It also deletes fistra, fisgen and hestoplam by hand. The HifisTest counterpart has the same struct and the same loop. I'll move both into a shared support header, VouchersBeforeTheCut.h. It will hold a VouchersBeforeTheCut type, a kVouchersBeforeTheCut table and an EmptyVoucherTables helper. The helper probably keeps the per-table check that each DELETE succeeds. I still need to check that it reports a failed delete as loudly as the ASSERT_TRUE does now.

The loop body otherwise stays as it is: delete the window, then call smallCompany. After that, store each header in c.stored. Both test files take the new include. The cases must keep their name field, because SCOPED_TRACE or similar reporting probably still uses it.